The memo view carries a test-only hook for replacing the field edit dialog, plus a private one-line wrapper around the app message box. Nothing seems to need the hook any more except a reset in the test cleanup. Strip both so the view's interface is smaller and the code easier to follow.

Today CMemoView exposes a static SetFieldEditAsk that stores a FieldEditFn in a function-local static. AskFieldEdit calls that function when it is set and otherwise opens CInputDlg. The only remaining reference I know of is TestMemoView::cleanup, which resets it to nullptr. I still need to search the project for other callers before dropping it. ShowMessage is a const member that only forwards to AppMessageBox, so it adds a name without adding any behaviour.

I will delete the typedef, the setter, the static accessor and the branch in AskFieldEdit, so the function always runs the dialog. I will replace each ShowMessage call with a direct AppMessageBox call: in CheckSingleRange, in OnEditPaste for both the clipboard failure and the paste result, and in EndDrag for the kind mismatch. The separate file-prompt hook stays, since tests still answer the export and import dialogs through it. The cleanup line has to go too, or the tests will not build. Behaviour is unchanged, so the existing tests only need to compile and pass.